The "AtClose" write-failure test case for the ISO writer writes 20 samples of 32 KiB, which is more than the writer buffers. The failure then probably surfaces while writing, not at Close. The case should exercise the Close-time flush path as its name says.

The parameterized IsoWriterFailureTest has two cases. "BeyondTheBuffer" writes 200 samples and expects failsWhileWriting to be true. "AtClose" writes 20 samples and expects the failure to appear only when Close flushes. Each sample is 32 KiB, and the writer gathers 256 KiB before it issues a write. So 20 samples come to 640 KiB, which crosses that threshold more than once. The error would then be hit during writing, and the case would contradict its own false expectation, or at best fail to test the Close path.

I'll lower the "AtClose" count to 5 samples, which is 160 KiB and safely under 256 KiB, so nothing reaches the file until Close. I'm not changing the buffer size or the test body, because the case itself is what's wrong. "BeyondTheBuffer" stays at 200 samples, far past the buffer. I'll also note the 256 KiB figure in the samples comment so later readers can check both counts against it.